Distinct constraints can now propagate, and disjoint constraints have a stronger filtering mode. Nothing lets a user choose how hard either works. Users need to pick the strength per thread, both on the command line and through the configure-by-key interface. For distinct the choices are ends, values and bounds. For disjoint they are windows and edge-finding. Portfolio threads can then differ in propagation strength just as they already differ in heuristic or split-all. Bad values or thread indices must be rejected and not silently ignored. The help text should show the current default.

Today this file registers the per-thread options (heuristic, sign value, refine flags, propagate-chain, split-all) through `add.thread_option`. Each option pairs a `Target` with a converter such as `heuristic_value` or `bool_value` that turns the argument into an `int32_t`. `tarvex_configure` dispatches the same names to `configure_thread` and throws "unknown option" for anything else. The thread config now carries `distinct_propagation` and `disjoint_propagation` enums, defaulting to Ends and Windows, and `set_field` knows two new `Target` values. Neither the option parser nor the configure path can reach those fields yet.

I'll follow the heuristic option exactly. I'll add two small converters that call `read_distinct_propagation` and `read_disjoint_propagation` and cast the enum to `int32_t`, because `set_field` takes an integer and casts it back. I'll also add two name functions so the help text can print the current default, the way `heuristic_name` does. Two booleans would be the wrong shape, since distinct has three nested levels, each doing what the one before does and more. Going through `thread_option` and `configure_thread` means the optional ",<i>" thread suffix, the ordering of all-threads settings against per-thread settings, and index validation all come for free. `distinct_name` falls to "ends" in its default branch and `disjoint_name` uses a ternary. Both are fine while the enums keep these members.

For edge cases, the readers go through `keyword_matches` and call `invalid()` on a miss, so "hall" should come back as "invalid argument". Whether a short form like "v" is accepted depends on what `keyword_matches` allows, and it probably allows prefixes. A thread index past the configured threads, such as "windows,64", should be refused by the shared thread-option machinery, and I want a test to confirm that. The unknown-key branch keeps throwing, so a misspelt key still fails loudly. The help strings should list the keywords and the ",<i>" suffix in the same layout as the neighbouring options.

The configure test should set the all-threads default with one key, override one thread with another, and check three things. Untouched threads inherit the default, the overridden thread keeps its own value, and the disjoint setting on one thread leaves the others at Windows. It should also pin down the two rejections above. Separately, since each propagation level adds scratch work, the allocation test should run once per distinct level with globals added, to make sure none of them allocates once warm.